Code outside the library, such as the sample host, has to include the internal SQL dialect header just to call RegisterFunctions on a fresh SQLite connection. The library is also being exported as a shared library. That registration needs to be reachable from a small, standalone header, without pulling in the dialect translator.

Right now the dialect header declares RegisterFunctions(sqlite3*) next to TranslateText and StoredDateText. Its comment says it installs the native functions and collations once per connection, right after opening and before any statement runs, and throws _com_error(E_FAIL) when SQLite refuses a registration. The sample host includes the whole dialect header only for that one call. At the same time the public types are getting RZ_API marks so they export from the library, _com_error among them, which makes a narrow, exportable entry point natural. I am moving the declaration into providers/sqlite/SqliteFunctions.h and switching the sample host's include to it.

I am not duplicating the declaration. Instead the dialect header includes the new header and keeps a short note pointing there, so existing callers inside the dialect still compile unchanged. The new header probably needs RZ_API on the declaration and its own sqlite3 forward declaration, and it should keep the documented throwing behaviour and the once-per-connection contract. Other includers of the dialect header that only call RegisterFunctions should probably move to the new header too; that still needs a look. A test should open a connection, register through the new header alone, and check that a registered function and collation resolve.